When the simulator's person clicks a control that cannot take the click, such as a disabled planet label, the click still runs. The run only fails later with a vague "did not end the turn". Such a click should be refused at once, and the run should stop as stuck with a message naming the control and the screen.

Right now `Simulator::act` takes any `std::function` and hands it to `game_.perform`. A click on a disabled planet label is therefore carried out as plain code. Only the later check notices that nothing happened, and it reports "clicking planet … did not end the turn". I want the person's clicks and choices to be `Action` values passed to `game_.act`, which says whether the control can take the action now. That gives one place to decide refusal, instead of an enabled check at every call site. It also lets the stop message be built from the action's verb, control and screen: "cannot click PLanet… on TTravelscr". Work that is not a person's action, such as `game_.start()` and the computer rules played for a human, stays a separate `step` through `perform`.

The stuck test should pin the new text and still expect `gameTurn` 1. The save-then-load test clicks `GameMenu().Button1` on a fresh `TestGame`. Since actions are probably refused on a screen that is not showing, it needs `t.game.start()` first. The shared test helpers move to `act` as well.